Tests that run against the real demo program take turns for its fixed ports through a lock file. A run holds its turn for minutes, but a plain lock counts as stale after 30 seconds. Another run can then take the turn while the first still uses the ports. The turn should pass on only when the holding process has gone.

Today each fixture holds a QLockFile made straight from DemoPortsLockFile(), and QLockFile's default stale time is 30 s. A demo test run lasts well past that. A second run waiting in tryLock can treat the live lock as stale, break it and start its own demo on the same ports. I want one shared type for the turn so every fixture behaves alike. It is a QLockFile built on DemoPortsLockFile() that calls setStaleLockTime(0) in its constructor, so the lock goes stale only when its holder process is dead. The include of QLockFile moves into this header, and the three fixtures swap their members for the new type.

Fixing the stale time makes a skip on a held turn more likely. A skipped test made no windows, so its TearDown must not free what the window pointers hold. Earlier fixtures should leave those pointers null after freeing them. A test should check that a second run waiting on a held turn skips and does not break the lock.